The Change File Password dialog accepts a new password made only of spaces. The password is stored trimmed, so the file ends up enciphered under what is effectively an empty password. The New File window already refuses such passwords, and this dialog should do the same: OK stays disabled for an all-space new password no matter which box was typed in last, and pressing Enter does nothing. Passwords that merely have spaces around them stay allowed.

Right now onOldChanged and onConfirmChanged enable OK purely from changePasswordOkAfterOldChange and changePasswordOkAfterConfirmChange. Neither looks at whether the new password is blank, so eight spaces in the new and confirm boxes plus the correct old password turns OK on. onOk then passes the input straight to changeFilePassword. I'll add the blank check in the dialog and leave those helpers alone. The spaces-only rule would probably sit in a shared crypto/BlankPassword.h, since the New File window, the configuration password dialog and the database export all need the same test. I'll gate the OK state in both handlers with a check that the new text is not blank. onNewChanged also needs a look so that it doesn't switch OK back on. onOk needs its own guard, because it can still be called directly even while OK is disabled. That guard applies only when "no password" is unchecked, since that option legitimately clears the password. When it fires, it puts focus back in the new-password box and returns without showing a message.

A test should type spaces into the new box, then the confirm box, then the old box, and expect OK to stay off after each step. It should then call onOk directly and check that the dialog stays rejected, the FileKey is unchanged, nothing is marked unsaved and no message appears. Finally it should set "  new pass  " in both boxes and expect OK to come on. The configuration password dialog gets the same treatment.